Today the demo database gives nearly every telephone field its own number. Real product databases do not look like that. A head office's switchboard shows up again on its branches, a group of companies shares one fax line, and contact persons are reached through their company's switchboard. Because of this, the demo never exercises the repeated values a conversion run has to cope with. I want roughly one value with digits in nine to repeat another. I also want a `--unique` option for when no number with digits may appear twice, including repeats that happen only by chance.

At the moment every telephone field in the demo comes from one call: phone draws DemoNumbers at the row index for the field's stream and line. customerRow, supplierRow and contactRow each call it once per field. Since each value is indexed by record, repeats occur only when the generator happens to produce the same number twice. The demo's numbers come from a few areas, so that can happen, but nothing controls it. Nothing produces the deliberate sharing that real data has.

For sharing, I will give phone an optional percentage. For that share of records, the value comes from a small pool of shared values rather than from the record's own index. The decision has to stay reproducible for a given seed and must not disturb the existing streams. So the decision is drawn from DemoRandom::forItem at the stream plus a fixed offset, and the pool from DemoNumbers at a further offset. The pool size is records times percent / 100 / kRecordsPerShared, with a floor of 1, which puts about five records on each shared value. A pooled value must have a digit, or it does not count as a number anywhere. sharedValue therefore redraws from offset streams, attempt by attempt, until the value contains one. The percentages are 10 for customer and supplier switchboards and 20 for fax lines. Contact persons take the switchboard differently: in 40 percent of cases the contact's Telefon is its customer's Telefon, computed through the same customerPhone so the two match exactly. That is why customerPhone needs to be its own function.

Unique mode needs two things. First, sharing is switched off whenever options.unique is set. Second, chance repeats have to be drawn again. The row builders do not know about other rows, so fillTable has to track the texts already used. It must do that across all three tables, because a repeat counts regardless of which table it falls in. fillDemoDatabase will own one SeenTexts and pass it to each fillTable call. SeenTexts is probably an insert-returns-new set of strings; I need to confirm its insert semantics before relying on them. For each telephone column, a value with a digit that was already seen is redrawn at the same index from stream + attempt * kRedraw until it is new. Values with no digit are exempt from this check. To find the columns, I map each table name to its field names, streams and lines, then look up each field's position in the schema. The field names have to match the schema exactly, so I need to check them against demoSchema. SupplierFax keeps its Landline line, as it has now.

demoRow currently sits below demoSchema and is declared in the header. The new code calls it from fillTable, so I will move it above fillTable and drop it from the public header. Before doing that, I have to check that nothing else calls it, tests included. The header also needs the new unique field in DemoOptions, an updated description of the repeats, and a command-line flag wired to it. The tool's argument parsing still needs a look for that.

Some edge cases. The redraw offsets have to stay clear of the other streams' values: kShareDecision is 100, kSharedValues is 200, and kRedraw is 1000 per attempt. I should confirm that the enumerated stream values are spaced so these offsets cannot land on another field's stream. With very few records the pool shrinks to a single value, and that is acceptable. The redraw loops rely on new numbers eventually turning up. That holds as long as the number space is far larger than the record count.

The test should measure, over every telephone field of a 500-record demo, the fraction of values with digits that repeat an earlier one. It should expect roughly one in nine, within a tolerant band such as 0.08 to 0.16. With --unique, and a different seed for good measure, it should expect exactly zero.